When the double-click window restores with a wrong key, it reports the error and then quits, so the user has to double-click the file again to retry. A mistyped key should leave the window open with the key field cleared for another try. Long restores should show progress, and Enter and Escape should work as keyboard shortcuts.

Right now restoreThenEnd hands its completion callback to jobs_, and that callback ends the window whatever the result. The comment there says so: ending silently after a failure would look like success. The JobRunner gets noProgress(), so nothing is shown while a large file restores. I'll keep the failure message. After it, if the result blames the key, I show the message in sbPanel0, clear eschlussel and give it focus instead of exiting. That covers WrongKey, NoKey, and Damaged when the message mentions "Schlüssel". Other failures still end the window. For progress I add a QProgressBar member pb and a ProgressBarSink member placed before jobs_, so the sink outlives the runner. I also add shortcuts: Return and keypad Enter call Button2Click, Escape calls Button3Click.

The wrong-key tests need updating. One should pin that the window stays open with no exit code, the status text reads "falscher Schlüssel", the key field is empty and has focus, and a retry via Return with the right key restores the file and exits with 0. The open-temporarily case now expects a single exit. I'll add a test that Escape closes the window.